Grain colouring is slow because every pixel multiplies its colour by a float factor. The possible grain steps form a small fixed set and there are only 256 channel values, so the results should be looked up rather than recomputed. Output must stay exactly the same as today.

Today the grained helper picks a step and calls scale_color(base.color, grain_factor(step)) for every pixel. That means three float multiplies and roundings per pixel, even though the step range is small and each channel holds one of only 256 values. I will precompute, for every step from -largest_grain_step to largest_grain_step, a row of 256 bytes filled by scale_channel with grain_factor(step). I build it once as a function-local static so the initialisation order is safe. grain_color then indexes into that row. Building the table from the existing scale_channel and grain_factor, rather than writing new rounding code, keeps the results bit-identical. I need to check that the spread values used by callers never go past 19.

An out-of-range step should raise the existing check_index RangeError instead of reading outside the table. The test walks every step and every channel value and asserts that grain_color equals scale_color with grain_factor. It also checks that largest_grain_step + 1 throws.